The chat collector can store the same message twice. Suppose a collection is killed after it commits its rows and before it moves the files to done. The files are still in the inbox, so the next run stores them again. The same happens when two collections run at once and read the same files, or when the same hand-over turns up under a second name. Each message should be stored exactly once, and every good file should still end up in done. A message that matches another in text but differs in moment or user is a separate message and must still be stored.

Today collectChatFiles reads each good hand-over file in the inbox and inserts a CHATZ row through the chat store. Once the work is committed, it moves the files into done. Nothing checks whether a message is already stored. So any file left behind, whether by a crash between the commit and the moves, by a parallel run, or by a duplicate under a new name, becomes a second row. The file name is not a usable key, because the copy case uses a different name for the same content.

The message itself identifies what is stored: its moment, its user and its text. I'll give ChatStore a contains(datez, userz, messagez) query that uses the same toStorageDateTime conversion as insert, so the comparison matches the stored form. The collector asks it before inserting and skips the insert when the row exists. The file still counts as handled and still goes to done; otherwise it would be picked up forever. Putting a unique constraint on the table would probably need a schema migration and would turn a duplicate into an error to handle, so I prefer the lookup. For two collectors at once, the check only protects if it runs inside the same transaction as the insert. I still need to look at how the collector's transaction and the master lock serialise that.

The test stores one file, then puts it back from done and adds a renamed copy. It also adds the same text one second later, and the same text from BEN. The second run must succeed and report all four files as stored. The inbox must hold no JSON afterwards. The table must hold exactly three rows: ANA at :05, ANA at :06 and BEN at :05.